The folders the app creates for its font store come out with the default permissions, so any other user on the machine can list them and see which fonts are active. These folders should be reachable only by the user who owns them.

Right now create_folders calls std::filesystem::create_directories, which makes each missing level with the mode the umask leaves, typically readable by everyone. I can't pass a mode through that call, so I'll walk the path myself with ::mkdir(…, 0700) at each prefix. EEXIST is fine, so parents that already exist stay as they are and are not re-moded. Any other errno goes back through last_os_error. Since a mkdir that hits EEXIST could have run into a file, I stat the full path at the end and return ENOTDIR unless it is a directory. That also handles a path that already exists entirely.

Edge cases: an absolute path starts with "/", which gets EEXIST. An empty path never enters the loop, and the final stat then fails. The umask can still clear bits, but it can only make the mode tighter than 0700. Tests should check that new levels come out 0700, that a file in the way gives ENOTDIR, and that calling it again on an existing folder succeeds.